The system-junk scan does not look at photo sync caches, so on macOS homes that space is never offered for cleaning. It should be reported as its own check and cleanable through the usual clean queue. It should run only on the macOS layout, like document versions.

The check itself probably lives elsewhere. What matters here is that BVRegisterModules pairs each system-junk task identifier with a short name. That list also seems to set the order in which results come back and in which the clean queue runs. The new task sits between the unused-disk-images and user-logs entries, so that is where its name goes. I keep that order rather than appending it at the end, because the clean test expects it right after UnusedDiskImages. The scan test helper expects it at the same place, at index 4 of the list before document versions is put in front. The entry belongs in this shared registry rather than in anything layout-specific: DocumentVersions is registered here too, even though only the macos layout runs it.

The tests need updating to match. The clean test's expected identifier list gains the new identifier, and taskIdentifiers inserts it for the macos layout only. scanJSON must treat its result like document versions and disk images. It goes into `others` when that is asked for, and otherwise must be empty, since the older fixtures hold no photo-sync data.